The job size combo box always shows its ranges in square feet, and the fill material list gives no densities, even when the user works in SI units. Both lists should follow the display units: job sizes in m² for SI, and the two structural concretes labelled with their density in pcf or kg/m³. This keeps the deck and design settings pages consistent with the rest of the metric display.

Today JobSizeItems() and JobSizeText(int) read one fixed table of imperial ranges. FillMaterialItems(text) returns the keyed names with nothing about density. So an SI user sees "sq. ft." in the job size box and has to guess which concrete weight is meant. I'll give both job size functions a bool imperial and add a second table of SI ranges: "< 465 m²", "465 - 4645 m²", "> 4645 m²". The ranges are fixed categories, so I won't convert them at run time. For the fill materials I'll add an overload that takes imperial and appends the density to items 2 and 3 only. I'll keep the existing overload, probably because report texts and other callers still want the plain names. Callers of the job size functions must now pass the units, so each call site still needs a look. The enumeration test should pin the item count and first entry in both systems and the density suffixes. It should also check that item 0 gets no suffix and that JobSizeText(2, …) gives the last range in each system.